Every tool window places its controls through a long run of hand-written geometry calls with twip numbers scattered through its constructor. The client size and frame are passed the same way. Nothing checks that a window's controls actually sit where the form design says. I want each window's layout stated once as data, applied uniformly, and checkable by a test across every window.

Right now the ToolWindowBase constructor takes a clientWidth and a clientHeight in twips and sizes itself from them. Each subclass then calls setShape1 for the frame and calls setGeometry(twips(...)) once per control. frmMoveFileByDate and frmMoveByExtension both do this, and Form1 has its own layOut with the same pattern through Twips::rect. Because the numbers live only inside those calls, a test cannot compare a window against its design. A control that is left unplaced, or placed under the wrong name, goes unnoticed. I'll make the base class take a WindowDesign that holds the client size, the frame rectangle and a list of ControlPlace entries. The base sizes the window and sets m_shape1 from it in the constructor, and it keeps a copy that design() exposes. The controls don't exist yet during the base constructor, so placing them has to be a separate placeControls() call that each subclass makes once it has created and named its children.

Placement looks controls up by object name among the direct children, and a missing name is fatal rather than silently skipped. That means every control needs its objectName set. I'll extend the caption test to cover every ToolWindow kind. For each window it should check that the size equals the designed client size, and that the map of direct children's names to geometries equals the designed map. A stray or misplaced control then fails the test. It should also keep checking that captions fit.